CompactList always makes room for two items on the first push, then doubles. Some users of the list know their typical size is larger, so they pay for several early reallocations. Each list type should be able to choose how much room its first push reserves, while existing uses keep today's behaviour.

Right now push_back, when size_ equals capacity_, reserves the larger of 2 and twice the current capacity. The 2 is fixed for every element type and every use. For lists that usually grow past a handful of items, that means a chain of reallocations at sizes 2, 4, 8 before they settle. I'd rather not push callers into calling reserve by hand at every construction site, because the starting size is a property of what the list holds. So I'll add a second template parameter for the first capacity and default it to 2. Existing CompactList<T> spellings then compile and behave exactly as they do now, and the header comment should say how growth works.

After the first growth, doubling takes over, since twice the capacity wins the max. The default argument keeps existing code compiling. But a second parameter changes the type identity of the template, so any forward declarations or partial specializations of CompactList elsewhere probably need a look. I also have to decide what a kFirst of 0 does: when capacity_ is 0, the max is 0, so nothing would be allocated and the push would write past the end. I should reject 0 with a static_assert. A test should check two things: the capacity after the first push equals kFirst for a non-default value, and it doubles on the push that follows.